The GL backend is starting to give back driver storage for pictures read from files that nothing has used for a while. It also lets go of kept window copies that are not put back for a while. The periodic device statistics line does not report either of these, so nobody can tell from the log how often they happen. The line should show both counts alongside the existing figures.

DrawMeasure::LogStatistics builds one stderr line with snprintf. The line has the current time in ms, fps, draws per frame, texture creation, uploads, uploaded bytes, read-backs, file-fills, screens per frame and the finish, swap and pacing milliseconds per frame. DeviceStatistics is gaining two new counters, texturesReleased and copiesReleased, and the line should carry them. I append "released %llu copies-released %llu" after the ms/frame figures, each cast to unsigned long long to match the format, as the existing 64-bit counters are.

I log them as running totals, like texturesCreated, rather than as differences from m_statsMark. That keeps them in step with the other raw counts, and releases are rare enough that totals read fine. The format and argument order have to match exactly. The line also grows, so the size of the line buffer probably needs a check so the text is not cut off.

Nothing in this file stores the counts: m_statsMark = st already copies the whole struct. The counting itself lives in the texture code and is covered by the device test of idle releases. A check here only needs to confirm that the line prints and that the two numbers rise once releases happen.